Saving a file writes through a temporary name that is deleted first if something already stands there. Under Wine, deleting a link removes its target. Saves should never touch whatever already sits under a temporary name, and should still succeed by picking another name.

Today WriteWhole asks FileService::TemporaryName for "<target>.<pid>.tmp". WriteFlushed then clears that name with DeleteFileA and creates the file with CREATE_NEW. The delete is meant to drop a planted link, but Wine removes the link's target. That destroys a file the save never meant to touch. A fixed name also leaves nowhere to go when the name is taken. I merge naming and writing into one call, WriteNew, which hands back the temporary name it used. It tries CREATE_NEW on "<pid>.tmp", then "<pid>-1.tmp" and so on, up to kTemporaryNameAttempts. It moves on only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and it deletes only a file it made itself when the write or flush fails. Keeping TemporaryName as a free function lets the fake and the real platform share the sequence.

WriteWhole must now return early on a failed write, since the temporary name may name a file it did not make. It still removes the temporary name after a failed Replace. The Qt service and the fake need the same interface. The fake's processId becomes unsigned long. Tests should check that an existing "<pid>.tmp" is left as it was and that the "-1" name is used. They should also check the failure paths, where the write fails after the retry loop or on a partial write.